The "More engines" submenu reloads engines.cfg on every change the watcher reports. An editor that saves in several writes, or that renames a new file over the old one, breaks this. The half-written file gets parsed and warned about, and after a rename the edits may stop being seen. Warnings can also stack as nested boxes. The wanted behaviour: read the file only once it has settled, keep following it after a rename, and show one skipped-sections warning at a time, the latest.

Today both watcher signals go straight to reload(). That function reads the file, fixes up the watch, and if any sections are invalid calls messages_.show right away. So every intermediate write of a save is parsed, and each bad half-save pops a warning. The watch is added again only when watcher_.files() lacks the path. After an editor renames a new file over the old one, that check can still find the path listed, so probably no fresh watch is made on the new file and later edits go unseen. A message box runs its own event loop, so a reload can fire while a warning is open and open a second box inside the first.

My plan is to send both signals to a small changed() handler. It re-establishes the watch and restarts a single-shot QTimer, and the read happens only when that timer expires. The watch logic moves into watch(). It removes the file path if it is already watched and adds it again, and watches the folder only if adding the file fails. This keeps ignoring the stores written to the folder after searches. reload() calls watch() before reading, so a change after the read is not missed. Warnings go through warn(), which keeps only the latest pending text while a box is open and shows it once that box closes. If the file is mended first, the pending warning is dropped. A setter for the quiet interval lets tests lengthen it. A test should cover a rename during an open box, a half-save followed quickly by the real save, and a chained warning, and check that boxes never nest.